A wide pen on a very large shape is still slow when most of the outline lies to the left or right of the surface. Today the stroke keeps only the dots and segments that reach the rows the caller will ask about. Pieces that sit on those rows but far off the surface's sides are still kept and worked through on every row. I want pieces lying wholly outside the visible area, in both directions, dropped up front. A surface that is wider or taller must still show exactly the same pixels wherever the two surfaces overlap.

Right now WideStroke's constructors take a first and last row, and build and add_segment drop anything that cannot reach that band. A dot is skipped when the top of its w-by-w square, pts[i].y minus w/2, lies below last, or when its bottom edge, that top plus w minus 1, lies above first. A segment is skipped when its lowest point minus w is past last, or its highest point plus w is before first. Nothing looks at x. For an ellipse thousands of pixels wide crossing a 40-pixel-wide surface, every row's work still includes the pieces far to the left and right. The traced path probably has many points, so this is a lot of wasted work.

I'll replace the pair of rows with a rectangle. It gets its own small struct, StrokeWindow, with inclusive left, top, right and bottom that default to the full INT64 range, so callers that pass nothing keep the current behaviour. Inside the class I'll alias it as Window. I could add two more i64 parameters instead, but four loose bounds after the width invite argument-order mistakes. A named struct also reads clearly at the call site, for example {0, rows.first, s.width - 1, rows.last} in traced_ellipse.

The dot test becomes a square-versus-rectangle overlap. With x0 and y0 as the square's top-left corner at point minus w/2, a dot is dropped if x0 is past right, or x0 plus w minus 1 is before left, and the same for y. The segment test gets the same x pair as the existing y pair, margin w, which is generous because the body never reaches further than the pen's width from the ends' bounding box. A bit too much kept is harmless; too little would break the pixels. top_ and bottom_ still come from all the points, not the kept ones, so the reported row span does not change. Sorting and dot_inset_ setup stay as they are.

While I'm in traced_ellipse I also want to stop tracing when the pen is wider than kTracedLimit. Every step's dot would cover the whole surface, so the x window would keep nearly everything and gain nothing. Ellipse's condition gets p.pen_width <= kTracedLimit next to the size checks. Any other callers that pass first and last need converting to a window; I still need to search the project for them.

For the test, I'll extend the existing clipping test with a third canvas that is wider rather than taller. I'll also add a fourth ellipse whose side passes just to the right of the small surface, so that x culling is actually exercised near its edge. For pens 2, 5 and 24, every pixel of the small canvas must match both the tall and the wide canvas. The existing checks that painted pixels are only red or blue, and that (20, 4) is red, still apply.